The per-thread run-time record carries the graphics service's cached canvas resolution, stored type-erased and cast back inside graphics code, with a destructor callback so the fast drawing target is cleared when the record goes. The record should not hold graphics state at all. Graphics should own its cache, with the canvas properly typed, and the record should only tell interested services when it is released. The drawing target must still never outlive the canvas it points into: not on record release, not on re-attach, and not at thread exit, whatever order the per-thread objects are destroyed in.

Today ThreadRecord holds a nested CanvasCache: a shared_ptr<void> to the canvas, the registry generation, the buffered flag, and a forgetDerived function pointer that its destructor calls. aimDrawingTarget installs forgetDrawingTarget there and static_casts the void pointer back to Canvas. drawingCanvas has to cope with a missing record, calling resolveAttachedCanvas and then re-reading threadRecordSlot. It works, but the record header has to include <memory> and describe a structure that only graphics understands, and the type erasure exists only so the record need not know what a Canvas is.

I could keep the cache in the record with a forward-declared Canvas. That would still leave graphics state in the record and a destructor that has to reach back into graphics. Instead I move the cache into graphics as a thread_local CanvasCache next to the constinit drawingTarget, holding a real shared_ptr<Canvas>. The record keeps only a plain onRelease function pointer, which releaseThreadRecord calls before deleting the record. The record header then needs <new> rather than <memory>, and the DrawingTarget comment should say the pointers live as long as the thread's cache, not the record's. drawingCanvas becomes a single generation check followed by a read of the cache, because resolveAttachedCanvas creates the record itself through threadRecord().

Releasing a record must drop more than the drawing target. A later record on the same thread starts with attachedCanvas 0, so a cache left at a nonzero generation would keep resolving to the old canvas. forgetCanvasCache therefore resets the canvas, zeroes the generation and forgets the target, and aimDrawingTarget installs it as onRelease each time it runs. attachWindow, which used to reset the fields by hand and re-aim, now simply calls forgetCanvasCache. The hook does not have to be set there, because the cache is empty until the next resolve sets it.

Thread exit is the difficult case. The record and canvasCache are separate per-thread objects, and I cannot count on which of them goes first. If the cache is destroyed first and the record is released afterwards, onRelease would reset a dead shared_ptr. So CanvasCache's destructor forgets the drawing target and, if the current record's onRelease is still forgetCanvasCache, clears it. It only clears its own hook, so it never removes one that another service installed.

Tests should cover several things. After attaching and drawing, releasing the record must leave the drawing target not ready, and a new record must resolve afresh rather than reuse the old canvas. attachWindow must clear the target even if the lookup then fails. A thread that draws and then exits, whether or not it releases its record first, must finish cleanly. The fast path must still be taken only for a present, buffered canvas whose pixel format isCommon.